The grid crossing search builds and stores a grid item for every unit up front, before any querying starts. Only the per-edge query ever reads these items, so the upfront pass costs time and memory on large inputs. Each edge's item should be worked out only when that edge is queried, and the crossings found must stay exactly the same.

Right now GridSearchCrossings fills s.items by calling ItemsOfUnits over RunUnits for every run, right after the grid is built. That gives a table of CellItem values, one per unit, with an empty item for any unit without a box. The only reader I know of is QueryEdge, which passes s->items[i] to QueryCells together with s->regions[i]. I plan to drop the items member and the upfront call. QueryEdge will instead call ItemOf on the spot, with the grid, the edge index i, a.path, RegionBox(s->regions[i]) and a whole-box flag of false. Once that is done ItemsOfUnits has no callers, so it goes too.

The main thing to check is that the item computed on the spot matches the stored one. The box should come from the edge's own region, and the path should be the edge's path, which is probably what a.path holds. I also need to confirm that RunUnits::WholeBox returns false for these single-edge runs, and that every edge reaching this call has a real region rather than falling into the empty-item case. I am leaving out caching on purpose, since it would bring back the table I am removing. A test should show that crossing results are unchanged, including for edges that are runs of their own and for collinear partners.